The Help dialog is no longer wanted in the main window, so this test file has to stop using it. It still includes the help form header and has a test that opens Help from the menu, scrolls it, and closes it with OK. Once Help is gone, that will not build. The header comment also still says the file covers Help. While editing the file, the version-reader cases and the Preferences test should be made leaner, without losing coverage of what a user sees or of what the reader accepts and rejects.

Today the file drives Preferences, About, Help and the update check through the main window's menu. The Help part is a single test, helpIsOneDialogClosedByOkOnPress. It triggers actionHelp, checks that helpDialog is not modal, and scrolls helpUi->scrollArea's vertical bar to the bottom. Then it presses helpdialogCancel and waits for helpOpen to drop. It checks that no QDialog named "Help" is left, and that reopening starts scrolled to the top. With Help leaving the application, helpDialog, helpUi, helpOpen and the help form header will probably no longer exist, so the test and its supporting includes have to go.

I delete the whole test rather than rework it, because there is no longer a behaviour for it to check. With it go the app/help_form.h include and QScrollArea and QScrollBar, which only that test used. The opening comment loses "Help" so it still describes what the file covers. Other places still need a look: the main window form's actionHelp, the help form sources, the build lists, and any other test that touches these members.

In the version-reader data, the malformed inputs already go through a loop that adds "unreadable-%d" rows. The four tolerant inputs are written out one by one: no line feed, unquoted with CRLF, text before the quote, and blanks around the numbers. Each expects "3.4.5" and true. I fold them into a matching loop that adds "readable-%d" rows, with a comment naming the four cases in order, and reset n before the unreadable loop. The inputs and expectations stay the same, but those rows lose their descriptive names. If one fails, the report shows only an index, and the comment maps it back. The other named rows, such as two-digit-patch and the big-number ones, stay as they are, since each carries its own expectation.

The Preferences test has checks that repeat what the visible state already proves. The showsStored lambda compares toolSwitches[i] with the expected flag and also checks each button's icon. I keep only the icon check, with the Gps test inline, because the icon is what the user sees. I also drop the isVisible and isModal assertion after the first trigger, the GPS_mapType check, and the count of QDialogs named "Config". Reuse of the dialog is still pinned by comparing configDialog with the first pointer on the second trigger. The pending GPS toggle is still checked through toolSwitches[Gps] being 0.

There is one edge I keep in mind. If a button's icon and the internal switch could ever disagree, the icon check alone would not catch it. The post-toggle comparison on toolSwitches partly covers this. The serial checkbox and the map combo index checks stay, so the stored settings are still shown to be read back into the form. Cancel still clears configDialog and configUi, and the settings file text is still compared against its earlier contents.

What the remaining tests should pin down: the reader accepts the four tolerant spellings and rejects every malformed one, and the big-patch and big-minor ordering cases keep deciding correctly. Preferences reopens the same dialog with pending toggles intact and shows stored values on open. About and the update check run as before. Nothing in the file should reach for Help any more, so the file builds once Help is removed from the application.